The summary screens need to remember which choice is picked in each of their filter lists, and which sub-account each list position stands for. They also need one month's cash-book balances from the monthly balance file. Today the shared working state has no place to hold any of this. Add it, and make a reset start it clean like the rest of the shared state.

The shared-state header already declares the daily report month (nippouMonth) and the voucher month (denpyouMonth) as externs, with capacities such as kDenpyouCapacity fixed at the top. It has nothing for the summary filters or for a month's cash-book balances. I add filterSel, six ints holding the list position per filter list, and tyMap, which maps a sub-account list position minus one to an index in tyNames. For the balances I add zanCount plus three parallel vectors, zanKinds, zanIds and zanBalances, sized by a new kZanCapacity of 801. Parallel vectors match the file format and how the other master tables are stored, so the storage code reads them the same way.

The definitions go beside the others. resetSharedState fills filterSel with zero, clears tyMap, zeroes zanCount and refills the three vectors to capacity. A balances reader and writer (vHozon, setZanBalance) and a fuzz seed for them probably come along too. A test should check that a reset leaves zanCount at 0 with all three vectors at kZanCapacity. It should also check that balances written and read back round-trip, including negative and fractional values.